When a message box is answered very quickly on a busy desktop, the window it was asked over can be left without keyboard input after the box closes. Tests cannot reproduce this today, because the test helper for real boxes only answers once the box is truly in front. I need a way for the helper to answer instantly so the fix can be tested.

Today RealBoxAnswered installs real Qt dialogs and starts a 50 ms timer. On each tick it looks at QApplication::activeModalWidget, and if that is a QMessageBox which is also the active window, it records the text and clicks the chosen button. That is how a person behaves after the window manager has handed the box the keyboard. The bug needs a box answered earlier than that. I keep the timer, since it is still the fallback. I also add a mode that listens to QGuiApplication::focusWindowChanged and tries to answer on the next turn of the event loop. The isActiveWindow check stays. A zero-delay single shot lets the box become Qt's active window before we click.

The extra parameter defaults to answering only once the box is in front, so existing callers keep their behaviour. The header carries the enum, and the tests register it as a metatype so it can be used as a data column. A test in the immediate mode should check that, after the box closes, the window it was asked over is at the front again and still takes keys.